When the main window sits low on the screen, the share menu that drops down from the "有密码网盘" button has no room below the button. Qt then shifts the menu up over the button, so it covers the button the user just clicked. Where the screen ends below the button, the menu should open just above the button instead. Where there is room, it should still open just below.

Right now `choose_below` calls `menu.exec` at the widget's bottom-left corner, `widget->mapToGlobal(QPoint(0, widget->height()))`. Qt keeps the popup on screen by sliding it up by as much as it overflows, and that puts it on top of the button. I want a small helper that takes the widget and the menu's `sizeHint()`. It checks whether the menu's bottom row, `below.y() + size.height() - 1`, would pass `availableGeometry().bottom()` of the widget's screen. If so, and the menu also fits above the button (its top at the widget's global top minus the height is at least `room.top()`), it places the menu there with the same x. If neither spot fits I keep the below position and let Qt clamp it, because showing the menu above and cut off would be worse. If `screen()` is null I also fall back to below. Flipping the menu up could also be done by checking the exec result afterwards, but computing the position first avoids the menu jumping once it is on screen.

The test moves the main window so that the point below the button ends 20 pixels above the available bottom. That is far too little room for the three-share menu. It copies three shares, dismisses the menu with Escape, and checks that the menu showed and that its bottom-left equals the global position of the row just above the button, (16, 149). The existing test still pins down the below placement.